Files given to the program on the command line, as the desktop does when a user opens a picture or sound with it, are ignored. The program should open them the way a file picked in its own open dialog opens, so the desktop association works.

Right now FileSelection::openThroughDialog shows the dialog and then runs the follow-up steps itself: it clears PleinEcran and calls openInWindow with the dialog's file name. SoundPanel::load does the same kind of thing with m_media.setFileName. A file that comes from outside has no way into those steps. So I split the steps out into openChosen(file) and loadChosen(file), and the dialog paths call them. Each one also writes the file back into the dialog state, so the next dialog offers it as if it had been picked there. I'd rather do that than fake a dialog result. openChosen also sets ModeNormal, which the dialog path did not do before. I still need to confirm that openThroughDialog's callers already leave it true.

Startup also has to move the lists to the file's folder and select the file. For that I add showFolder, which returns false when the folders or files list can't take the path and updates the drive combo under a QSignalBlocker. I add entryOf as well, which returns -1 when the name isn't in the list. run() now parses the command line before it starts the application. Tests should pin down a few cases: a folder that can't be read returns false, a name that isn't listed gives -1, loadChosen returns false for a sound that won't play, and openThroughDialog behaves as it did before.